Unpacking a picture list into a folder writes its PNG files one at a time on a single core, while dumping already spreads PNG encoding over every core. Unpacking a large list is therefore slow. It should encode its PNGs in parallel as well, without changing the output.

Today the parallel PNG encoding lives privately in the dump code. Its encodePngs takes pixels and transparent colours on the owning thread, then a work lambda pulls indices from an atomic counter on several jthreads plus the caller. It stores bytes or an exception_ptr in an EncodedPng and resets each job's pixels once that job is encoded. Unpacking builds each pictures.json entry and its file in a single loop, so it cannot reuse that code. I'll move the loop next to encodePng in the PNG header, as a PngJob struct (optional pixels, transparent, bytes, error) and an encodePngs(jobs, threads) that skips jobs without pixels. Dump then fills jobs and calls it, and its EncodedPng goes away.

Unpacking needs its entry-building split out. It fills a job only when the payload rebuilt from the pixels matches the stored one, and sets other files' bytes directly. The caller should not spawn more helper threads than there are jobs, and an empty job list must work. A test should check that the folder output and the dump output are unchanged, and that an encode error still surfaces for the right picture.